Picking an output format reports a refusal as a plain string and hands back the chosen format through an argument that is written even when the choice is refused. Each caller, merge included, should get either a format or a refusal with its reason, never a half-set format. Merge's usage messages must not change.

Today merge passes `request.format` straight into `outputFormatOf` as the out-parameter and treats a non-empty returned string as the refusal. `outputFormatOf` sets that argument to `given` before it checks anything. So on a refused `-f` the request already holds the rejected format when merge returns its usage error. That does no harm today, but it depends on every caller checking the string first. `outputFormatOf` is being changed to return a checked value: an optional format, or a refusal that carries its `why()`. Collect and the option resolvers are moving to the same shape, so merge has to follow.

In merge I call the function with the same path, the same `-f` handling (passed only when `formatOption->count() > 0`) and the same four accepted formats. On refusal I pass `chosen.refusal().why()` to `mergeUsage`. Otherwise I assign `*chosen` to `request.format`, which is still an optional. A name with no extension and no `-f` therefore still leaves it empty for merge's own default to fill, probably later on. I do not pick a default here, unlike collect's `value_or(Tsv)`.

Tests should pin down four cases:
- `-o x.xlsx` yields Xlsx.
- An extension that contradicts `-f`, or that names no format, is refused with the same message as before.
- A bare name without `-f` leaves the format unset.
- The `"-"` refusal still comes first.